The link decoder's result enumerators (Frame, NeedMore, Malformed) are capitalised. Elsewhere the project names enumerators in lower camel case. We want them renamed to match, and every place that compares against them updated, so the code reads consistently and the naming rule holds throughout.

LinkDecoder::Result is an enum class whose enumerators are spelled Frame, NeedMore and Malformed. This is only a naming matter and changes no behaviour. Renaming them to frame, needMore and malformed means touching every qualified use. In the server connection's read loop there are two: the needMore branch that reads up to kLinkFrameSize minus decoder_.pending() bytes, and the refusal check that pairs malformed with leftover bytesAvailable(). I keep the logic in both conditions exactly as it is.

I could add deprecated aliases, but that keeps two spellings alive, and the enum is internal to the project, so a clean rename is simpler. The other places that use it also need updating: the decoder header and its next(), the fuzzer loop, and the decoder tests. I will still grep for any remaining capitalised uses. The existing tests already check that a stream splits into frames and that a malformed frame stays failed for good. Once they compile and pass under the new names, they confirm nothing changed.